When a dataset row is deleted, or an edit or insert is posted or cancelled, observers hear about the removed row before the cursor has reached its new place. A handler that reads the current record sees a stale position. Observers should only be told once the cursor is already final.

Today Delete, postEdit and cancelEdit erase the row and send StateChanged and RowRemoved while cur still points at the old position. Only afterwards do they call moveCursor with force set, which then announces CursorMoved. So anything connected to TDataSource::rowRemoved that reads a field sees the wrong record. cancelEdit is worse: it sends StateChanged and RowRemoved back to back without checking generation in between. The fix is to work out the final cur, and set bof and eof, before notifying anyone. CursorMoved then goes out as an explicit notification carrying the old and new positions. With that, the force flag in moveCursor has no caller left, so I'm dropping it.

I could have kept moveCursor and just moved the call earlier. But then CursorMoved would fire before RowRemoved, and observers would see a move to a position that isn't valid in the view they know. Every notification step also needs a generation check, because a handler can replace the rows. That includes the moved-row branch of postEdit. The test deletes the first row and checks that the rowRemoved handler already reads "B" at CODIGO.